The header exposes two ways to read start-number colours: the whole palette table and a per-number lookup. Callers should only need the per-number lookup, which handles wrapping and negative numbers. Drop the raw table from the public interface so the lookup is the single entry point.

Right now the header declares colourPalette(), which hands back a reference to the whole kColourPalette array of kPaletteSize entries. It also declares paletteColourOf(startNumber), which picks an entry: numbers above 99 wrap, and negative numbers get entry 0. A caller using the raw table can index it directly and skip those rules. Keeping one accessor makes the wrap and negative handling impossible to bypass. So I remove colourPalette() from both the header and the implementation, and kColourPalette stays in the anonymous namespace. I fold its doc comment into paletteColourOf's, so the description of the palette (white for 0, each entry changing one component of the one before) is kept.

The ColourPalette alias and kPaletteSize stay public. Any remaining callers of colourPalette() elsewhere still need a look and should switch to paletteColourOf. Tests should pin down that 0 gives white, 105 matches 5, and a negative number matches entry 0.